When the serial port refuses its line settings, the warning box always says SetCommState() failed, whatever actually went wrong. Unreadable port settings, impossible data or stop bits, and an unsupported baud rate all look the same. The warning should name the step that failed, so users and maintainers can tell these cases apart.

Right now CSerialPort::InitPort calls m_port.Configure and passes the fixed string "SetCommState()" to ProcessErrorMessage on any failure. Configure itself returns false early for a bad rate, bad data bits or bad stop bits without recording anything. So LastError may still hold the text of an earlier failure, and nothing records which step failed. The fix starts in TermiosPort. It gets an ordered set of setup steps (reading settings, building them, applying them), and each failure path records its step and an errno-based reason. Bad data or stop bits count as building. An unknown rate counts as applying, because any rate can be written down and only applying it shows whether the port runs at it. A closed port counts as reading.

In this file I map each step to the Windows-style call name the user already recognises: GetCommState(), BuildCommDCB(), SetCommState(). I fall back to SetCommState() after the switch so every path returns a name. Tests should pin 12345 baud to SetCommState() and 9 data bits to BuildCommDCB(), with the port still left open.